The project record type is still called TBrindlecast, and its header is project/TBrindlecast.h. The name carries a leftover "T" prefix and the program's own name. It says nothing about what the type holds, which is one project: its name, output, frame rate, images and the rest. Readers of the save code, the conversion entry point, the main form and the tests have to learn what TBrindlecast means. The record should be called Project everywhere it is used, including the tests. File contents and save behaviour must stay exactly as they are.

Today every place that handles a project names the type TBrindlecast. That includes ProjectFileText and SaveProjectFile in the save code, ConvertProject, and TFormMain::New1Click, which resets CurrentProject to a fresh record. The tests and their helpers use the same name: ExpectSameRecord, ExpectSameStoredFields, DistinctRecord, and the fixture that holds a brindlecast::TBrindlecast. The type does nothing wrong. Its name is the problem, and renaming it to Project inside the brindlecast namespace makes the signatures read the way the comments already talk about "the project file for record".

I could leave a `using TBrindlecast = Project` alias so callers move over gradually. I'd rather not, because a stale name that still compiles keeps the old name alive. So I'll rename the header to project/Project.h and update every include of project/TBrindlecast.h across the sources and test files. After that, any leftover use fails to build instead of lingering. The SaveProjectFile declaration also gets shorter once the type is renamed, so it can sit on one line, and its comment stays as it is.

One collision needs care. The load tests have a local helper `std::string Project(const std::string& body)` that wraps a body in the header and closing tag. Once Project is a type, that function would hide it or clash with it in that file. I'll rename the helper to ProjectFileText and reformat the cases that call it. That name matches the save-side function that builds the whole file text, though the two take different arguments. I should check that the local overload resolves cleanly and does not shadow brindlecast::ProjectFileText in a confusing way. Any other file that declares something called Project also needs a look.

In the save tests the changes are purely mechanical. EditedProject returns a Project, each `saved` snapshot becomes a Project, and the untouched-snapshot check compares against Project(). No behaviour changes, so the existing tests are the pin. Saving writes the file and takes the snapshot. A replaced file keeps its permissions and links. Unwritable targets leave the snapshot equal to a default Project. A size-limited write keeps the earlier file. All of these should pass unchanged once everything compiles.